Today the browser will open the engine's own pages and the program's bundled "qrc" resources. This happens when a page links to them, when they are typed, or when they come from a stored address. Examples are "chrome:" pages, devtools and internal "about:" pages, including behind "view-source:". These addresses should never be opened, by any route, so users only reach real web content.

Right now NavigationPolicy::verdict lets every scheme in shownByEngine through to the engine, and that list includes "qrc". So a page can navigate to the program's own resources under the same rules as http or file. Other engine schemes such as "chrome" or "devtools" fall through to the later checks, and those were written for ordinary external schemes, not for internal ones. What counts as internal is decided by TypedText::isInternalAddress, which the address bar's classify and WebEngineBrowser::Navigate also use. I want verdict to call that same test as its very first check and return Refuse for every navigation type and action. Then a link, a redirect and a typed address all behave the same way. I also drop "qrc" from shownByEngine, since it must never count as shown.

A few cases need care. "chrome-error" and "chrome-extension" must still pass, because they carry error pages and the PDF viewer. "about:blank" and "about:srcdoc" must stay allowed. Nested "view-source:" prefixes have to be unwrapped. A test should cover each of these: "qrc:" and "chrome://" refused, "view-source:view-source:chrome:..." refused, "about:blank" allowed, and a "chrome-error" page still allowed.